A few statements in the download and history-saving code are laid out in a way that doesn't match the project's formatting style. They are wrapped too long or broken awkwardly. They should be reformatted so the code reads consistently and formatter checks pass, with no change in behaviour.

Two statements in this file are off-style. In sameExistingFile, the combined exists-and-canonical-path comparison sits on one overlong return line. In chosenFileIsDumpMessage, the QStringLiteral call starts its string on the same line as the open parenthesis, so the continuation is aligned oddly. I'll rewrap both the way the formatter would: break the boolean chain after the second exists check, and move the string literal onto its own indented line under QStringLiteral. Files elsewhere also get rewraps of this kind: the one-line beep override in the scripted dialogs, and the AskOverUserConnection and "not found" message calls in the download action.

This is purely about layout. The conditions, the order of the && operands, the message text, the arg substitution and the concatenation all stay exactly the same. So there is no new behaviour to pin down. The existing tests of the dump-file message and the same-file check should keep passing unchanged, and a formatter check run over the file should report it clean.